Rating candidate moves allocates memory on every search and every move. Each search builds a fresh scoring board and a fresh list of active field objects. Each tried move copies the grid and builds new vectors for the reached cells and the kind counts. The move search runs often, so this churn is wasteful. Move rating should reuse storage between searches and between moves, and the scores must stay exactly as they are.

Today Match3Field::TakeScoringBoard is a const method. It collects the active field objects into a local vector and returns a ScoringBoard by value. ScoreMoves takes that board once per search and calls ScoreMoveOn for each move. According to the header comment, ScoreMoveOn tries each move on a light copy of the grid, and it builds new vectors for the reached cells and the kind counts. Every search therefore pays for a new board and a new object list, and every move pays for a grid copy and temporaries. The fix is to keep the storage alive. The free TakeScoringBoard will fill a caller's board in place. ScoreMoveOn will take the board non-const, so it can use a reached list and kind-count buffer held on the board. The marks a move makes will live in a bitset instead of a grid copy, and the bonus chain will run over a precomputed list of bonus cells. CountKinds gains an overload that writes into a reused vector.

On the field side, I am keeping a ScoringBoard member and an active-objects vector member. The method stops being const and clears the vector before refilling it. ScoreMove is used for one-off ratings, so a local board is enough there. ScoreMoves still clears cell states before taking the board, so every move is rated against a board without marks. A test should pin down that scores and the sort order are unchanged across repeated searches. That includes chained bonuses, hits on obstacles, and levels with and without drops. It should also cover a second search after objects are collected, to confirm the member list holds nothing stale.